The editors pass the display language around as a plain int. So any integer can reach the text lookups, and nothing ties them to English or Chinese. The language should be carried as the project's language enum throughout the editors, so that mistakes are caught at compile time.

Right now the graph overlay helpers take `int language`. That covers the local `Line`, plus `PointerReadoutText` and `DragInfoLines`, and they forward the int to `EditorsText` and `FormatFreq`. `CFStatic` and `CNumEdit` store it in `m_nLanguage` and hand it down the same way. The values are really `kEnglish` or `kChinese`, so an int accepts any stray number, and nothing says which parameter is the language. `ELanguage` already exists, probably in model/ValueText.h. The editors' text header will include that and declare `EditorsText(EEditorsText, ELanguage)`. I'll change these helper signatures to match. I'm not adding a cast at each call site, because the point is to keep the type all the way through.

The other pieces have to move together. The `SetLanguage` setters and the members, renamed to `m_eLanguage`, change in both widgets. `FormatFreq`, `PickText`, `OutOfRangeText` and the `ParamCatalogue` calls need checking to confirm they accept `ELanguage`. The connect-dialog tests' loops over `{kEnglish, kChinese}` become `ELanguage` too. The existing tests should keep passing unchanged in behaviour: the captions and messages must still match for both languages.